Users who type amounts with a Chinese input method in full-width mode can't enter numbers in decimal fields. The full-width digits, decimal point, plus and minus signs are rejected. These characters should be accepted wherever their ASCII forms are, and saved as ordinary ASCII numbers. Other full-width letters, a second point and the ideographic full stop should still be refused.

Today the decimal pattern behind EditBox::isDecimalInput only knows ASCII: an optional + or -, digits, at most one point, digits. A full-width character such as １ or ． fails the match, so the box drops the keystroke. I want to widen the character classes so each position also takes its full-width counterpart: ＋ and － for the sign, ０ to ９ for digits, ． for the point. Within one string the two widths can then mix freely. The structure stays the same, so "１．２.3" is still rejected as having two points. 。 is not in the point class. Converting to ASCII belongs where the number is read on save, not in validation, so the box content keeps what was typed. That reading code probably needs a look to be sure it maps these characters before parsing.

The decimal input test should add rows for full-width digits, point, minus and plus, mixed widths, full-width letters, two points and 。. QTest::keyClicks sends Latin-1 only, so the test has to send one key event per character with the character as text. A household test should check that saved amounts come out as plain numbers.